The polling cadence always ticks at its fixed 250 ms, so end-to-end tests that drive polling have to wait out real ticks and run slowly. I want tests to be able to shorten the tick for cadences they create from that point on, and to put the real tick back afterwards. Cadences that already exist must keep their interval, and production behaviour must not change.

Today MPollingCadence uses the IntervalMs constant everywhere. The constructor sets the timer interval from it, setPolling(true) starts the timer with it, and setPollingEnable(false) restarts an active timer with it to hold off the next tick. A test has no way to speed this up. I'll add a process-wide default held in a function-local static that starts at IntervalMs. A static setter stores the new value, and any value of 0 or less restores IntervalMs, so a test can reset cleanly. Each cadence copies that default into a member when it is constructed, and the three places above use the member. Copying it at construction keeps things predictable: an existing cadence is not affected when a later test changes the default, and each timer keeps one fixed tick for its whole lifetime. A public interval() getter exposes the member.

The test needs to check several things. The constant and the default are both 250 at the start. A cadence built before setDefaultInterval(40) keeps 250, and one built after it gets 40. Pausing with setPollingEnable(false) keeps the shortened interval, and a tick still arrives and re-enables polling. Finally, setting the default back to 0 restores 250. A scope guard resets the default so a failing check does not leak the shortened tick into other tests.